Writing a panel to PDF can take a long time, and today the person cannot stop it once it has started. I want the PDF export to be cancellable. A cancelled export must leave any existing file at the target path exactly as it was, and it must not show an error box.

Today WritePanelPdf builds a ReplacingFile and prints the panel through a TPrinter into it with PrintPanel. It commits only once the printer scope has closed, so a FileError partway through leaves the old file untouched. Nothing lets the caller watch the work or stop it. I'll add an optional WorkProgress* parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I'll hand it straight to PrintPanel, which probably already accepts a progress for on-screen printing and throws the progress's Cancelled when stopped.

Because Cancelled propagates before file.Commit(), the ReplacingFile should discard its partial output just as it does on a write failure. I should confirm ReplacingFile's destructor actually does that. ReportCurrentException also needs to catch Cancelled first and stay silent, since the person chose to cancel. The header comment has to say this too. A test should pin two things: a pre-existing file survives a cancelled write byte for byte, and a null progress still writes and commits.